When a recipe file is reopened and then saved, the program rewrites the recipe from scratch. Anything the user wrote by hand is lost this way: comments, blank lines, spacing, a byte-order mark and Windows line ends. The save should keep the reopened file's text exactly as it was and only append the lines recorded since. The fuzz harness should also check that whatever text the reader accepts can be carried on in this way and still reads back correctly.

Today the fuzz target reads arbitrary bytes with parseRecipe. It checks that formatRecipe of the result reads back as the same lines and that writing it again gives identical text. Nothing tests saving on top of an opened text, because that code path is new: formatContinuedRecipe appends the lines from a given index, then a save line, to the opened bytes. It uses the opened text's first line ending, and it first completes a last line that has no break, or that ends in a lone "\r". Those endings are exactly the cases arbitrary bytes will reach, so the fuzzer is the right place to exercise them rather than adding more hand-written cases.

I keep the input bytes as the opened text and call the new function with the parsed lines from index 0 and save slot SLOT_COUNT - 1. I then require four things. The result must start with the input unchanged. It must parse again. It must give exactly twice the lines: the file's lines, then the added copies in order, compared with sameRecipeLine modulo the count. Its saveSlot must equal SLOT_COUNT - 1. A subtle case is input ending in a comment or mid-token, which only stays separate if the added break is right. I also widen the header comment to state the new property.